When vaporina is started with a bad argument on a machine with no display, the user never sees the argument error. The program builds the toolkit's application object first, and that fails with its own complaint about the missing display. Argument errors should be reported before the toolkit starts, in a single line with exit code 2, with or without a display. The toolkit's own options, such as -style fusion or -platform offscreen, must still be accepted and passed through so they keep working.

Right now runVaporina builds VaporinaApplication before it calls readCommandLine. It counts on the toolkit to strip its own options out of argv first. So readCommandLine only ever sees what is left, and any leftover option gets "unknown option". The trouble is the order. Without a display, the application object fails before our error can be printed. To fix that, readCommandLine has to run first, on the full argv. That means it must recognise the toolkit's options itself, or "-style fusion" would be called unknown.

I'll give readCommandLine a table of the toolkit's options, accepted with one or two dashes, in three groups. Some take the next argument as a value (platform, style, display, geometry, qmljsdebugger, and so on). Some stand alone (reverse, nograb, dograb, and a few more). Some carry their value after "=", like style= and stylesheet=. A small helper returns how many arguments the option uses up, or 0 if it is not one of the toolkit's. A known option is skipped along with its value. If it needs a value and none follows, meaning i + length > argc, that is an error of its own. I'd rather not rewrite argv or copy the toolkit's parser. The toolkit still removes its options itself when the application object is built afterwards, so the table only has to be good enough to skip them.

In runVaporina, the readCommandLine call moves above the application object, and the "Try 'vaporina --help'" line goes, so the message is exactly one line. The header comment needs updating too. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and the arguments "-style fusion --bogus". It should expect exit code 2, the message "unknown option '--bogus'", and exactly one line of output.